If a free-space wipe is killed or loses power on a disk whose fillers keep their names (FAT32 through FUSE), those filler files stay behind and the disk stays full. The next start of the program should clean them up, say what it removed, and give the space back.

Today Check puts the work folder inside the chosen folder, and Execute creates it there. On ext4 a killed run leaves an empty folder, because the kernel frees the fillers with the process. On FUSE the fillers keep their names and nobody removes them. To find such leftovers at startup, the folder has to sit somewhere predictable. So Execute first tries the disk's top (m_space.sTop). If MakeWorkFolder fails there, for example when the user may not write at the top, it falls back to the chosen folder, and only that second error ends the run. Only leftovers at a top are found later, and the header comment says so.

A static RemoveLeftovers goes through the mounted tops and removes entries starting with "filler-" before the folder itself. It returns the folders it removed, and Form_Load prepends a message for each, taking the tops from the trash folder list. The kill test should cover both ext4 (the work folder is empty) and vfat (the fillers stay, then Form_Load reports and removes them, and 30 MiB can be written again).